The sparse maximum-weight matching solver is slower than it needs to be when it is called many times on small and medium problems. Every call builds a fresh matcher: it copies and filters the edge list, allocates every per-vertex and per-blossom array, and throws them all away afterwards. Inside the solver, picking the best edge keeps recomputing slacks the scan already knows. The aim is higher throughput on repeated calls, with exactly the same matchings as now, including the fallback to wide duals. A thread must not keep the memory of an occasional huge problem.

At the moment, sparse_max_weight_matching copies the surviving edges into a kept vector with a parallel origin vector, dropping loops and out-of-range ends. It then builds a SparseMatcher<int64_t> by constructor and runs it. That run returns an optional vector of matched edge indices, which are translated back through origin into the int64_t result. If the narrow run goes out of bounds, a SparseMatcher<i128> is built from scratch. Each construction allocates a degree vector, a fill vector, the adjacency and all the blossom arrays, and childs_, endps_ and bestlist_ are assigned fresh inner vectors every run. On workloads made of many small problems, that allocation and copying probably costs as much as the matching itself.

Inside the algorithm, every bestedge_ comparison calls slack(bestedge_[b]), which gathers two duals through endpoint_. That happens in the scan, in add_blossom's bestedgeto_ merging, and in the delta computation. The scan has just worked out kslack, so the only thing missing is the slack of the current best. My plan is to keep bestslack_ beside bestedge_ and bestslackto_ beside bestedgeto_, so an offer becomes one comparison. Because offer_best replaces only on strictly smaller slack, ties keep going to the first offer, as the present "< slack(...)" comparisons do, so decisions stay the same. The cached slacks go stale when duals move, so right after the dual update I recompute bestslack_ for every b whose bestedge_ is set. The delta step already runs before that refresh and reads values that are correct at the old duals. I give bestedge_ and bestslack_ one extra slot past the blossoms for offers that go nowhere, and every place that resets a single best edge goes through clear_best.

For reuse, I turn the constructor into load(), which does the filtering itself and records origin_, so the caller's extra copy goes away. The counting sort then reuses nb_off_ shifted by one instead of separate degree and fill vectors. run() returns a bool, and matched_edge(v) maps through origin_. I keep one narrow matcher per thread through ThreadLease from common/thread_lease.h; I still need to check that its semantics give exclusive per-thread access. The wide fallback stays a local, because it is rare. After each call, if weight_ or mate_ capacity exceeds kKeptSolverEdges or kKeptSolverVertices, I reset the leased matcher to a default instance so the big arrays are released. In run(), childs_, endps_ and bestlist_ only grow, and their inner vectors are cleared so they keep capacity.

I also make a few small scan changes. allow_ becomes a uint8_t enum, because a char store may alias every array and force the compiler to reload them. inblossom_[v] is hoisted into bv and refreshed after add_blossom, since v's blossom can change mid-scan. In add_blossom, the leaf path builds slack from the Neighbour entry directly. The bestlist_ path still goes through consider, which swaps endpoints and checks the label before calling consider_to.

For edge cases, n == 0 still returns early, and the overflow guard for sizes stays. Filtering now compares e.u and e.v against uint64_t(n) inside load(). The i128 path must reload from the original edges, because load() refilters them. out_of_bounds_ is reset in load(), which matters for reuse, since a previous narrow failure must not leak into the next problem.

For tests, I want to compare results against the pre-change solver, or a brute force, on random graphs with ties, loops and out-of-range ends, and both max_cardinality settings. Repeated calls on one thread with growing and then shrinking sizes should give identical results. A case that forces the narrow bound via narrow_dual_limit should exercise the wide fallback and then a normal call afterwards. A problem larger than the kept thresholds, followed by a small one, should still be correct.